The chain overview's poller and the single-unit measurement rotation each read units their own way. Each keeps its own copy of the answering/back-off rule and its own idea of what a unit's reading is and how the link stands. The poller also keeps a private translation from the panel's link state to a row's link. Because of this, the two paths can drift apart in how they treat a silent instrument or a unit that is gone. I want the overview's refresh to read a unit and back off exactly as the rest of the program does, and to report each unit's values and link in the same shared form.

Today the poller keeps two parts of the back-off in itself: a `backOff_` duration and a `resumeAt_` time. After a silent gateway call it starts at `kFirstBackOff` and doubles up to `kLongestBackOff`. After an answered call while the link is `Connected`, it drops back to zero. `linkHeld` compares `now` against `resumeAt_`. The rotation code does the same doubling with its own constants, so the rule lives in two places. I'll hold a shared back-off object instead. `afterCall` then only says "silent" or "answered", and `linkHeld` asks it whether it still holds at `now`. The rotation side already takes the shared `BackOff`, so both follow the same schedule.

Next is the row's data. `UnitRow` carries its own address, values, and `RowLink`, and the poller has a local `rowLinkOfPanel` that maps the panel's `LinkState` onto it. The panel side now publishes `readingLinkOfPanel`, which returns the shared units link state. So I'll drop the local mapper. The row keeps its identity fields (model, serial, rated values) and holds a shared reading for everything the poller measures, including the unit number. `row()` then matches on `reading.unit`. `markRowsUnreachable` writes the panel's link into `reading.link` and calls `reading.forgetValues()`, and it still skips rows already marked `Missing`. `NotAnswering` now maps to the shared `Timeout` state rather than a row-specific name, and the test table for cells will need its links spelled that way.

The refresh call is where the real behaviour lives. At present it copies whole rows into the call, runs `sampleUnit` on each, and tracks `done` and a parallel `missing` vector. Afterwards it copies each row back, saving and restoring the `addressed` flag so the copy doesn't clobber it. That is fragile. Instead I'll send only the addresses of rows not known missing, and call the shared `readUnit` for each with a fixed query set. That set reads no setpoint-only subset, and it judges a unit absent by the error queue after an empty reply. What comes back is a list of readings plus the other queue errors. Writing only `target->reading` leaves `addressed` and the identity fields alone by construction, so the save-and-restore goes away.

The time budget and the early stop have to survive the change. The loop still always does at least one unit, stopping on `kCallBudget` only once a reading exists. It also still stops when the status is negative and the unit was not found missing, since that means the link failed and the rest waits. A missing unit keeps `Missing`. Any other reading gets its link set to `Ok`, and `markRowsUnreachable` in `afterCall` then overrides that if the panel says the link is down. I'll comment this so nobody reads the `Ok` as final. `nextRow_` advances past the last row written when any reading came back, and otherwise moves on by one, as before.

The error-queue drain also moves to the shared namespace, `korvatep::units::ErrorQueue` and `readErrorQueue`, so the include and names change with it. Whatever defined `sampleUnit` and `forgetValues(UnitRow&)` probably needs a look for leftover callers.

Tests should pin several things. The back-off doubles on silent calls and clears on an answer while connected. Refreshing a row leaves its `addressed` flag and model/serial intact. A missing unit is marked `Missing` and then skipped by later rounds. A link failure partway through stops the call with the remaining rows untouched and carries on from the next row. A lost or timed-out panel link shows on every non-missing row with its values forgotten.